When I type a command into the command list box (ComboBox6), the keyboard jumps back to the terminal after the first key. Only one character lands in the box, so a whole command can't be typed there. Typed keys should stay in the list box until Enter confirms the command. Only after Enter should focus return to the terminal, so the next key goes to the modem.

Right now, the first key typed into ComboBox6 stays in the box, and then the list gives up focus at once. The existing test asserts exactly that: after one X the box has no focus, its text ends with 'x', and the next key on the form is sent as "y". This makes the list useless for typing multi-character commands. The hand-back probably happens on every text edit rather than on confirmation. I want it to happen only on Enter, so typing edits the box freely and Return both confirms and returns the keyboard.

One of the other tests suggests the same shift elsewhere. The port path box in the permission test now needs an explicit Return after a paste before the opening error shows, so confirmation is tied to Enter there as well. The test here should pin down several things: after two keys the box still has focus, its text ends with "xz", and nothing has been sent to the port. After Return focus leaves the box, and the following key on the form is sent as "y". The test name should say that the keys stay until Enter.